Chart rendering and export, along with ephemeris generation, read their options from a global mutable settings object. Exporting a vector picture even edits that shared state temporarily to hide rendered objects. The goal is for chart output and ephemeris text to depend only on options the caller hands in. Callers such as benchmarks and tests should then be able to render deterministically without touching global state, and the chart code should stop reaching into app-level headers.

Today WriteChartFile, RenderChartImage and the ephemeris row generator all pull configuration from Settings() internally. WriteChartPicture has the worst case: it saves ShowRenderedObjects, clears it on the shared object, calls DrawChart, then restores it. If anything else reads Settings() during the draw, it sees the altered value. I'm making the options an explicit argument. WriteChartFile, WriteChartImage and WriteChartPicture each take a const ChartOptions& and pass it down to RenderChartImage or DrawChart. The picture path copies the options and turns off ShowRenderedObjects on that local copy, so nothing shared gets touched. The ephemeris entry point takes the options and the coordinate system as separate arguments. That way a caller can pick the coordinate system without editing the options.

The headers move too. The app/ and astro/ includes become chart/ephemeris.h, objects/sky.h, qv/commands.h and settings/settings.h. Sky().planetGeneration becomes PlanetGeneration(). MessageNoMemory now comes from generated/string_numbers.h, so the local constant goes away. For now the benchmarks simply pass Settings(). The tests build a ChartOptions through test::Options() and test::Observing() and refresh with test::UpdateSky(). Precession and nutation now sit with the observing settings rather than the chart options. Every other caller of these signatures still needs a look. A test should check that exporting SVG, WMF or PDF leaves the caller's ShowRenderedObjects unchanged, and that rendering with explicit options gives the same image as before.